The benchmark that compares the bare hardware calls with a direct read on the calling thread and with a sample sent through the sensor queue reports only wall time. On a virtual machine with idle cores, most of the sample's extra cost is the time spent waking the sensor queue and the main loop. It is not the cost of the sampling code. Because of this the sample_ratio counter overstates what sampling really costs. The benchmark should also report the CPU time each step costs the whole process, including the queue's thread, so the two kinds of overhead can be told apart.

BM_SampleOverRawCalls runs three steps in turn in each iteration. First it makes the bare calls through RawCalls. Then it does a SensorSampler::standardRead on this thread, and then it sends a sample through QueuedSample. It times each step with steady_clock and accumulates the three durations. At the end it reports raw_us, sample_us, read_ratio and sample_ratio. Wall time includes any wait for another thread to be scheduled. The sample goes through the sensor queue, so a cross-thread handoff and a wake-up of the main loop are counted as if the sampling code itself were slow. On a VM with idle cores those wake-ups can be expensive, and they mostly measure the hypervisor, not our code.

I need a second measure that counts only work actually done, and it has to include the queue thread's work too. Per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) would miss the queue thread entirely, so I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <time.h>. A small processCPU helper will turn the timespec into std::chrono::nanoseconds. I take a CPU reading around each wall-clock reading. Only the bare calls' CPU readings sit outside their steady_clock pair; the read's and the sample's wall times each include one clock_gettime call. The CPU deltas then go into rawCPU, readCPU and sampleCPU. I change the `us` lambda to take `auto` so it works for both Clock::duration and nanoseconds. The per-iteration division is unchanged.

I'm adding raw_cpu_us, sample_cpu_us, read_cpu_ratio and sample_cpu_ratio alongside the existing counters, which stay as they are, so earlier results can still be compared. There are some caveats. Process CPU time also counts any other threads doing unrelated work during the step, such as the benchmark library or other project threads. So the figure is an upper bound on the sampling cost, not an exact attribution. The clock's resolution may be coarse next to a few microseconds per step, but accumulating over many iterations smooths that out. If rawCPU somehow came out as zero, the ratios would be infinite or NaN. That seems unlikely, because the bare calls do real work.

This file needs nothing else. The ratios are meant to be read by a person, so a test would mostly need to check that the new counters appear and are positive. It should also check that sample_cpu_us does not exceed sample_us by more than the number of busy threads can explain. The clearest check is on an idle-core VM: sample_cpu_ratio should sit well below sample_ratio, which shows the wake-up latency was what inflated the wall figure.